WebRoot::write carries its own hand-written loop for writing all bytes and handling EINTR, separate from the project's shared write path. Errors it produces may differ in form from other writes. It should use the common write-all behaviour so that retries and error reporting stay consistent.

Right now WebRoot::write opens the file through openBeneath and then loops on ::write itself. It retries on EINTR and trims the view after partial writes. On any other error it saves errno, closes the fd, and returns fail(osFailure("write", rel, err)). That duplicates logic the project probably already has in common/write_all.h. It also reports the relative path, while the shared helper takes a path for messages, and I'll pass abs(rel) to it. I'm replacing the loop with writeAll(*fd, bytes, abs(rel)).

If writeAll fails, I close the fd and return its status unchanged instead of wrapping it in fail(). I still need to check whether fail() adds something that callers rely on, and whether writeAll's error already names the operation and path the same way. The close and its error handling afterwards stay as they are. Tests should cover a multi-chunk write landing intact, and a failed write leaving no leaked fd and giving an error that names the absolute path.